The crawler now has sitemap rules that can leave pages out of the sitemap, such as pages marked noindex or pages whose canonical URL is another page. The results grid and the CSV export give no way to see which rows were left out or why. Users need a column that shows this. A crawl that uses none of these rules should look and export exactly as it does today.

Today GridColumn lists nine columns, URL through Priority, ending in Count. kGridColumnCount comes from Count, and the captions live in one comma-separated string that buildGridColumns splits. Nothing in that table can carry a left-out reason. I am appending LeftOutOfSitemap as the last enum value, before Count, and adding its caption at the end of the string. Putting it last keeps every existing columnIndex unchanged. It also lets the grid and the CSV writer show the column only when some row's page was actually left out. For that I am adding kCoreColumnCount, equal to the new column's index, so callers can stop after the nine core columns. The grid and CSV code that should use it still needs a look.

Outside this header, several things must follow the new enum value. The width-sample array is sized by kGridColumnCount and needs a tenth sample. compareRuleForCaption needs the new caption as a Text rule. cellField needs to map the column to row.leftOutReason. The grid-column test should check ten columns and the new caption. A further test should check that a crawl with no left-out pages still produces exactly nine columns in both the grid and the CSV.